Decoding's per-id lookup table is larger than it needs to be. Each id's entry takes 16 bytes, so a 32,000-piece vocabulary's table is about half a megabyte. Decode reads one entry per id, in no particular order, so a table that size drops out of the processor's caches sooner, for example when another tokenizer has run in between. Decode is then noticeably slower than with a warm table. I want the table to be about half its current size. Decoded output must not change, including for unusually long piece texts and very large text arenas.

Right now `DecodeTable::Slot` holds a 64-bit `offset`, a 32-bit `length`, a one-byte `Kind` and a one-byte `byte`. With padding that comes to 16 bytes. `write_decoded` indexes `slots[id]` directly for every id within the table, so that array is the working set of the hot loop. At 16 bytes per entry it is twice the size it could be. For a 32,000-piece vocabulary, 8 bytes per entry gives about a quarter of a megabyte. I'll put a `static_assert` on the size so the layout can't quietly grow again.

Getting to 8 bytes means a 32-bit offset and a 16-bit length. Almost every real piece fits easily. The catch is that `add_piece` takes arbitrary text, and nothing caps the arena size or the length of a single piece. Truncating or rejecting those would change what decode produces. So I'm adding a fourth kind, `LongPiece`. Its slot's `offset` indexes a side vector `long_` of full 64-bit (offset, length) pairs. `add_piece` picks `Piece` when `offset <= UINT32_MAX && length <= UINT16_MAX` and `LongPiece` otherwise. If `long_` has already grown past `UINT32_MAX` entries, it throws `bad_alloc`. That can't happen in practice, but it guards the cast. `finish` also has to shrink `long_`.

I considered widening the slot only when the table actually needs it, for example by templating on the layout. That would split the hot path in two for a case that almost never occurs. An escape kind keeps the fast loop unchanged. It already branches on `kind == Piece` and sends anything else to the slow path, so a `LongPiece` ends up there without extra code.

The rare paths need the real values, so I'm adding an `Entry` type with 64-bit fields, plus `entry(slot)` to resolve a `LongPiece` into a `Piece` carrying the true offset and length. `text()` will take an `Entry`. Byte slots keep length 3, and `Nothing` keeps length 0. A `LongPiece` slot stores 0 in its own length field, so any caller that adds up slot lengths has to go through `entry`. In `decode_into`, the exact bound loop must sum `entry(...).length`. Otherwise long pieces would count as zero and the output buffer would be too small. The quick bound from `max_length` still works because `max_length_` is updated before the size check.

`write_slow` needs a closer look. At present it returns a plain piece to the caller whenever `!at_start`, and the caller copies it from the slot. For a `LongPiece` the caller can't do that. So the slow path should hand back only a true `Piece`, and copy a long one itself. That also means the marker drop must be conditional: `drop = at_start && s.byte != 0`, not just `s.byte != 0`. Otherwise a long piece in the middle of the output would lose its leading space.

I'm adding a static `byte_slot` helper so that `decode_slot_past_end` builds byte slots the same way as `add_byte`. In `write_decoded`, I'll copy the 8-byte slot by value now that it is that small.

For tests, I want a piece of length exactly 65535, which stays a `Piece`, and one of 65536, which becomes `LongPiece`. Both should decode to the same text as before, first in the middle of the output and then as the first contribution with a leading marker. The marker should be dropped only in the second case. I also need a long id list that forces the exact bound loop while containing long pieces, so the output has room for them. The arena-offset overflow is harder to reach in a test, but it goes through the same `entry` path.